After the password is accepted with the menu B button, no menu window opens. The main window just stays usable, so the general menu B screen can never be reached. That window should open over the main window, with the main window disabled until the user leaves it. When the link test times out, open windows should be closed only once the program is off line. The file-save prompt on exit should offer the same folder, title, filter and overwrite check as every other place that saves the data file.

Right now the only windows fondEcran creates and owns are the splash and the password form. There is no general menu B window for a good password to lead to, which is why the password test says the main window stays usable. I will have fondEcran build a menuBGen in its constructor and delete it in the destructor, as it does for splash_ and passform_. The header needs a forward declaration, the member and a fenetreMenuBGen() accessor so that tests can reach the window. Unlike the other two it takes no parent, so the destructor has to delete it explicitly.

In Timer1_Timer the link-timeout branch calls fermerFenetres() before passerHorsLigne(). With a real menu window now possibly open, closing it while still marked on line could probably make its exit path act as if the link were up. So I go off line first and close the windows after. That order needs a check against what menuBGen does on close.

ExitBtn_Click fills a DialogueFichier by hand with the data folder, save title, .mnc filter and overwrite confirmation. The menu windows will want the same prompt, so I move those settings into a shared helper in the files code that takes a save/open flag, and call it with true here. Copying the block again is what I want to avoid. The tests should pin down that after the password the menu window is visible and the main window disabled, and that the menu's exit re-enables the main window and mnBBtn. The unwritable-folder test has to leave the menu before clicking ExitBtn, so that the single call to terminer is still counted.